When a return (retorno) file is rejected, the error names the offending field by its internal identifier, for example "Linha 13, campo Valor: não é numérico." Users reading these messages should see a plain-Portuguese description of the field instead, such as "valor do título", "data da ocorrência" or "nome do sacado". Line numbers and the reason text should stay as they are.

Today each layout field has only a code name such as Valor, DataOcorrencia or NomeSacado, and the validation message prints it after "campo". The other layouts are already being turned into structs whose field entries carry a second, human label (for example "Valor" with "valor", "Numero" with "número do lote"). So the parser's message builder should print that label in place of the identifier, and the retorno layouts need labels written for every field. This test file's data table then expects the new wording: "Linha 13, valor do título: não é numérico.", "Linha 4, data da ocorrência: não é uma data válida.", "Linha 3, nome do sacado: contém caractere de controle."

Keying the label on the field itself, rather than a separate lookup table, keeps it beside position and type, where it cannot drift. Messages that mention no field stay unchanged in the table: the unknown-cedente case, the missing trailer and "U sem T". The test should pin the part of the message it compares, including the dropped word "campo", so any field left without a label shows up. Other callers that build records by field name probably still need a look too.